Download names taken from links, and paths read back from the settings file, are used as they are. A name like "..", or a partial-file path that climbs out of the partial-downloads folder, can make a transfer write outside the folders the user chose. The same goes for a saved-as name that is not a plain file name when a finished file is moved. Such downloads should fail with "cannot create output file" and touch nothing outside their folders.

Right now `StartTransfer` refuses a transfer only when `WritesSamePartialFile` reports a clash. Whatever `DownTmpFile[e]` holds is then opened and written. When the connection ends, `HttpConnection_Disconnected` takes `DownSavedAs[e]`, swaps in `FreeFileName` if something already exists there, and moves the partial file to it. Neither step checks that the last path part is a plain name, or that the partial file sits directly in `PartialDownloadsFolder()`. I could clean up names where they are built from a link, but settings can bring back any path, so the check belongs where the files are used. Before connecting, I accept a partial path only if its file name has no slash, backslash or control character, is not "." or "..", and its absolute folder equals the partial folder's. Before the move, I apply the same plain-name rule to the saved-as name. Failing is better than quietly renaming, because the downloaded data stays in the partial file.

The test should cover three cases. A link whose name is ".." fails at once. A hand-set partial path ending in "/../escape.zip" fails before the server accepts any connection, and no file appears next to the partial folder. A saved-as name ending in "/" (an empty file name) downloads fully, then fails with the partial file still holding the data.